Today the database location comes only from --db or ZOZIR_DB, falling back to zurudu.db in the data folder. A seat cannot remember a chosen location, whether a file or a MariaDB server address (mariadb://USER@HOST[:PORT]/NAME). It should, and AppPaths::databasePath must also handle server addresses.

AppPaths::databasePath currently takes the path from an earlier source, then ZOZIR_DB, then the zurudu.db file in the data folder. Whatever it ends up with, it resolves against the current directory with QDir::cleanPath. Two things are missing. No saved per-seat setting is consulted. And a mariadb:// address would be mangled into a local path, because the absolute-path and clean-path step would treat it as a relative file name.

I add Settings::databaseAddress to the chain after ZOZIR_DB and before the data-folder default, so --db and the environment still win. Before the path-cleaning step, I run DatabaseAddress::parse on the result and return it unchanged when isServer() is true. I reuse the parser rather than doing a prefix check here, so address syntax is defined in one place. A saved relative file path still gets resolved against the current directory, which is probably fine.

Tests should pin down four cases:
- the order of precedence,
- an empty setting falling back to zurudu.db,
- a server address coming back unchanged,
- a saved file path coming back absolute.

The settings dialog also uses databasePath to show the current location, so it depends on this returning addresses verbatim.